Editing a document's unsaved lines can reach lines that are already saved. The edit helpers pick lines only by the per-document, per-computer key (document number plus computer name), so any saved line that still carries that key is treated as part of the draft. It can be updated, deleted, counted toward a goods quantity, added to the running total, or used as the source of kept column values. Only true drafts should be touched: lines that have no date stamp yet. Saved history must stay untouched, and the figures shown while editing must be correct.

Today every query in DocumentLineEdits builds its filter by hand as `lines_.bakColumn() + " = ?"`, with the key from `bakKey(number, computerName)` as the parameter. This applies to `update`, `remove`, `goodsQuantity`, `total` and `kept`. Nothing separates a line being edited from a line that was saved under the same key. The line tables have a date column per kind (rkrq, thrq, xsrq, dbrq, pdrq, kdrq and so on), and it is probably only filled in once a line is saved. So "key matches and stamp is empty" describes a draft, and "key matches" alone does not. If saved lines keep their bak key, or a number and computer pair comes back, these helpers reach into stored documents. The update and delete cases are the worst. The sum, count and kept lookups are quieter but still wrong.

UnsavedLines is gaining a single place that states this: `draftCondition()` returns the bak column compared to a placeholder, and the stamp column compared to empty text. I want every draft query to go through it rather than repeat the column-equals text in each caller. Its users include DocumentSave's line select and warehouse check, as well as UnsavedLines' own count, total and select. If DocumentLineEdits kept its own copy of the filter, it would drift from the others the next time the definition changes. Inlining the stamp column here instead would mean adding a stamp accessor and duplicating the rule in yet another place.

The condition still binds exactly one placeholder, so each parameter list stays as it is. In `update` the id comes first and the key second. In `total` the key comes before `leaveOut`, because the " and ID <> ?" text now follows the condition. In `goodsQuantity` the kept-column clauses are still appended after the condition, and their values follow the key in `params`. The order of the text must keep matching the order of the values, and I'll check each query for that. An empty string for the stamp is what the new condition tests. A stamp stored as NULL would not match, and that needs a look at how drafts are inserted.

A test should put a saved line (stamp set) and a draft line under the same key, for goods that are the same on both. It should then check five things. Update and remove leave the saved line alone. `goodsQuantity` counts only the draft quantity. `total` sums only draft amounts. `kept` returns values from the draft, not from the saved line, even when the saved line has a lower ID.